The test HTTPS stub never resumes TLS sessions, so the check that every new client connection runs a full handshake passes trivially. We need a stub that resumes any session a client offers and reports how many handshakes were resumed. Then the test can actually catch a client that reuses sessions.

Today HttpsStub counts accepts and completed handshakes. The comment on Handshakes() notes they are all full because resumption is off. So a test that asserts two connections gave two handshakes proves nothing about the client. A client that offered a cached session would still get a full handshake, because the server refuses it. I want resumption to be opt-in through a new boolean on HttpsStubOptions, defaulting to false. That leaves existing stubs and their tests as they are, instead of switching resumption on for every server. The flag goes into MakeServerContext, which needs a second parameter there.

I also add Resumed(), counting the handshakes that reused a session, read via SSL_session_reused under the same mutex as handshakes. Resumed handshakes still count in Handshakes(), so Resumed() is a subset of it. The test uses a separate resuming stub with close-after-reply. Over three requests it should pin down three accepts, three handshakes and zero resumed.